Loading a long recording walks the samples more than once. The deriving pass already goes through every sample, and then lap cutting searches the same samples again for the points where the distance falls back, splitting that search across two threads when the load is large. The lap statistics and quarter splits are probably also recounted from the tables afterwards. We want lap cutting to reuse what the single deriving pass over the same samples has already found, so long loads get faster. The lap list must stay exactly as it is, and callers without that data must still work.

Today `cutLaps` gets its lap ends from `lapEnds`. For fewer than 20000 samples, that function scans them with `findLapEnds`. For larger ranges it splits the range at the middle, runs both halves through `runSideBySide`, and joins the earlier half's ends before the later half's. A lap end is a sample where `frameDistance(s)` exceeds `frameDistance(s + 1)` by more than `kLapEndDrop` (40000, 20 m). `deriveSampleValuesInOrder` already visits every one of these samples, so this second scan is wasted work, and it takes a second thread to hide the cost.

My plan is for the deriving pass to test `lapEndsAt` on each sample and record the hits, in order, in a sweep value that it returns. It will also keep per-stretch throttle, brake and speed counts and per-block distance maxima for the statistics and split code. `cutLaps` then takes an optional pointer to that sweep, defaulting to nullptr so existing callers still compile, and uses its lap ends only when `sweep->first == s0` and `sweep->end == end`. Any other range would give the wrong laps, so in that case it falls back to a plain single-threaded `findLapEnds`. I drop the side-by-side fallback because the long loads that needed it will come with a sweep. Since the deriving code needs `lapEndsAt` and the drop threshold, both move out of this file into a shared header, and the `SideBySide` include here goes away.

I keep the rest of `cutLaps` unchanged: the replay judge, the stop at `kLapCapacity`, and the per-lap handling. Ordering still matters, because the two halves of the sweep must join earlier before later, just as `lapEnds` did. A test should check that `cutLaps` with a matching sweep produces the same lap list as without one, including when a drop falls right at the split between the halves. It should also check that a sweep over a different range is ignored, and that the lap-capacity stop behaves the same either way.